The per-file outcome records (a planned file that stays, with the check's verdict, and a file whose removal failed, with its errno) live in the header that describes the whole removal. Code that links, moves or checks copies needs only these records, but has to pull in the entire removal interface to get them. These records should be usable on their own, without that dependency.

Right now this header defines CKeptFile, which holds the path, an ECheckVerdict defaulting to CHECK_CHANGED, an errno and the copy it was compared against. It also defines CFailedFile, which holds a path and an errno, and then CRemovalOutcome, which probably keeps vectors of both. Several other units include RemoveCopies.h, and I believe they do so mainly for these two structs. That ties the linking and moving code to the removal interface and risks include cycles. I can't just forward-declare the structs, because they are probably stored by value in vectors. So I am moving them, with their comments and defaults unchanged, into a small header of their own. This header includes the new one, so CRemovalOutcome reads exactly as before.

The new header has to be self-contained. It needs CopyCheck.h for ECheckVerdict and CHECK_CHANGED, plus <string>. The other units switch their include to the new header. One unit drops its RemoveCopies.h include entirely. I still need to look at whether that unit used anything else from RemoveCopies.h, or relied on it for other includes. A build of every unit is the real test, along with a check that the new header compiles when included first on its own. The existing removal tests should pass unchanged, since no behaviour changes.